When Kestrova is installed as a package, its folder cannot be written. Today the program keeps its assignment table, its downloaded files and its daily log beside its own executable, so an installed copy cannot work. Such a copy should keep these files in the user's data folder and write nothing beside itself. Unpacked copies in a writable folder should go on working as they do now.

Today the program writes into the folder it runs from. The main-form tests point the folder at a temporary directory through ExecutableFolder::SetPath. The program tests read the log from Install's "log" folder and find the download folder under Install. A packaged install puts the program in a folder users cannot write, so the table, downloads and log need to live in the user's data folder instead. For the tests to find that folder, they need a data home of their own. Program::Start sets XDG_DATA_HOME to a "data" folder inside the temporary home. LogLines and ExpectLoggedOnce take a folder argument, and ExpectLoggedOnce's still defaults to the install folder, so the existing tests keep their behaviour.

The hard part is making the folder unwritable in a test. Tests run as root, and a file mode change does nothing for root. So I mount the install folder read-only, as a bind mount inside an unshare mount namespace that ends when the program ends. First I probe with a throwaway unshare and mount, and skip the test if that fails. The new test writes the table into the data folder's kestrova directory and points it at a queue that is not the default printer, so a print can only come from that table. It checks the job title on that queue and that the download folder is empty afterwards. It checks that the log has exactly one line there. It also checks that the install folder still holds only Kestrova and libpdfium.so.